The set-value corpus test skips any package whose main document is not at "word/document.xml". Documents that place the main part elsewhere, such as pandoc/alternate_document_path.docx, are never edited or checked for readability. The test should cover every package that has a main document under any name.

Right now EditsKeepRealDocumentsReadable calls ReadPackageEntry(path, "word/document.xml", &probe) and moves to the next corpus file when that read fails. That hardcoded path stands in for "has a main document". A package that declares its main part under a different name is treated as having none, so the test never edits it, even though the rewriter is expected to change such files too. I will open the package with OpenPackage and ask FindArchivePartNames for the mainDocument name. The test skips the file only if opening fails or that name is empty, which is the same rule the rest of the package code probably uses to locate the part.

I put the PackageArchive in its own block so it goes out of scope before the edit runs. Holding it open could interfere with rewriting the same file. The header package/archive_part_names.h needs to be included. The checks for docProps/core.xml and word/settings.xml can keep their fixed paths for now. Settings might also live elsewhere in odd packages, which is worth checking later. The key outcome is that the alternate-path corpus file is now processed rather than skipped.